Edge finding on grey profiles runs once per scan line. There are many lines across directions in the guard scan, and many more along symbol rows. Each call builds its working buffers from scratch, so the hot loop spends time on allocation that could be reused. I want to find edges on a stream of profiles without reallocating per profile. The edges found must stay exactly the same.

Today `findEdges` is a free function that takes a profile and replaces `edges`. Any working space it needs has to be made fresh on every call. That means the per-block darkest and brightest levels, the nearby low and high, the least swing that counts, the list of local extremes, and a histogram of steps for judging noise. The callers already keep `profile` and `edges` alive across lines, in `scanForGuards` and in `LineScratch` for `edgesAlong`, so only the finder's internals still churn. I am turning it into an `EdgeFinder` class that holds those vectors and a 256-entry `stepCounts` array as members. `find` keeps the old contract. I prefer that to adding scratch parameters to the free function, because it keeps the buffers private and keeps the call sites to one object. The class reuses capacity across calls, so every buffer must be resized or cleared at the start of `find`, and `stepCounts` must be zeroed each time. Otherwise a short profile after a long one would read stale data.

The implementation file has to move to the class. Both callers hold a finder next to their other scratch. A test should run one finder over a long profile, then a short or empty one, then the long one again. It should check that each result matches what a fresh finder gives.